Two windows, the S-plan form and the work-plan form, each build the same bottom row by hand: a print button spanning the width and a "Koniec" button at the right that closes the form, with Escape pressing it. The duplicated wiring can drift apart between windows. Both windows should build this row from one shared place while looking and behaving exactly as they do now.

In TSPlanForm's constructor I create a TBtnKoniec, connect its clicked signal to Close(), register it with SetCancelButton so Escape triggers it, and then build a QHBoxLayout with BtnTlac at stretch 1 and the Koniec button after it, appended to the form's layout. TSPlanPraceForm does the same eight lines with btnTlac. A comment above each copy describes the row. Any change to the pattern, such as a different stretch or missing cancel binding, would have to be made in every copy.

I'll move this into a free helper next to TBtnKoniec that takes the form, the target box layout and the button to place beside Koniec, and returns the Koniec button so BtnKoniec is still assigned. The connect uses the form as context so the lambda goes away with it. The header needs only forward declarations of QBoxLayout and TForm. A check should confirm that in both forms Escape and clicking Koniec still close the window and that the print button still stretches across the row.